The login view tests build their own isolated environment by hand: a sandbox, a virtual clock, a recording server, and a hand-written teardown that clears the URL interceptor, dismisses the progress HUD and ends any live session. This duplicates setup that other test files also need and is easy to get subtly wrong or out of order. Move this test onto the shared test environment so that setup and teardown happen in one place, the phone number fixture is shared, and tests stop depending on leftovers from earlier tests.

Right now `init()` creates a `SandboxScope`, a `VirtualClockScope` and a `RecordingServer` via `RecordingServer::install()`. It then calls `resetSession()`, which simply calls `LiveSession::end()`, and it dismisses the `ProgressHUD`. `cleanup()` undoes all of this in reverse by hand. It clears the interceptor with `UrlSession::sharedSession().setInterceptorForTesting(nullptr)`, dismisses the HUD again, and resets the clock and then the sandbox. Every test file that needs an isolated world probably repeats this sequence, and the ordering details (interceptor before sandbox, clock before sandbox) live in each copy.

I want a single owner of that lifecycle. I'll hold one `std::unique_ptr<TestWorld>` built in `Recording` mode and keep `m_clock` and `m_server` as plain non-owning pointers into it. That way the many test bodies that already use `m_clock->` and `m_server->` keep compiling unchanged. Teardown collapses to `m_world.reset()`. That means the world itself has to do what the removed lines did: clear the interceptor, dismiss the HUD, end the session, and release the clock and sandbox in the right order. I still need to check that `TestWorld` really covers each of those and does not just assume it. The observer removal and `delete m_host` stay in `cleanup()` ahead of the reset, because they belong to this test and not to the world.

The phone number moves to a shared `TestFixtures::kTel`, pulled in with a using-declaration, so other tests that sign in the same number agree with this one. Other test files that define their own copy should probably switch too, but that is separate work. The other constants are specific to login and stay local.

One edge case is the progress HUD tests. They show a spinner via `ProgressMessages::showWithStatusMsg` with no host view on screen. Under the old setup nothing guaranteed a key window either, so those tests likely passed only because an earlier test had left a window around. With a fresh world per test, the spinner needs a key window to attach to. So those two tests call `UiTestDriver::window()` first, making the dependency explicit rather than order-dependent. I'll look at whether any other HUD-only test in this file needs the same call.

The existing assertions should hold unchanged. Those are the HUD form and status checks, the notification order recorded in `m_events`, and the log waits for the payment QR code. The point to pin down is isolation. Each test should start with no live session and no visible HUD, and should see only its own requests on the recording server. Running the file in a shuffled order, or a single test alone, should give the same results.